When a frame's declared length is negative or above eight bytes, the bit layout quietly clamps it into range and draws a grid anyway. A frame of length -1 comes out as a zero-byte frame, and a frame of length 9 comes out as an eight-byte frame. Either way the picture misleads, and it disagrees with the checks, which reject such a frame with "Frame size wrong". The layout, in the text output and in the view, should draw no bytes for such a length and show that same reason instead.

Today LayOutSignals runs the length through std::clamp to 0..kMaxFrameBytes, so a bad length becomes a plausible one. The grid is then drawn with rows and cells as if the frame were fine. I will record whether the raw length lies outside 0..8, keep the raw value in length, and still build the bands so the per-band lines survive. I will then return before computing rows and cells, which leaves rows at 0 and cells empty. A test that overflows an int is not a worry, because the frame bit count is already computed in std::int64_t. I am not keeping the clamp and adding a separate warning on top. A clamped grid would still show bytes that do not exist.

The message text should be the same one the checks give. So I will move kFrameSizeWrong out of the checks source and into the layout header, and have the checks include it from there. LayoutText then puts that reason where the header line would go. The view should draw the reason and skip the grid. Lengths 0 and 8 must stay valid.

The test should pin down several things for lengths -1, -8, 9, INT_MIN and INT_MAX, both with one signal and with none. Each should give lengthWrong, zero rows, no cells, and kFrameSizeWrong as the first text line.